The DO4Editor class puts its whole state in public members. The Do4Document and a set of reference aliases to its fields are public, and so are the selection, the target block, the back/fore history, the POSE page colours and the pending add type and name. The tests read and write these directly. Any code can then change the editor's state without going through its behaviour, and the aliases duplicate the document's own field names. The wanted outcome is an editor whose state is private. The document is reached as one object, and the rest is read-only from outside. The command tests must keep checking the same things through that narrower surface.

Right now DO4Editor exposes Do4Document mDoc publicly. It also defines reference members such as mFile, mDataUTF, mDataNowUTF and mBlock that alias mDoc's fields, plus plain public fields for mNowSelect, mNowSelID, mNowSelJp1/2, mTarget, mType, mForeBackList, mForeBackNum, the four LED colours, mFinder, mShownText, mAddType and mAddName. The command tests lean on much of this. They compare w->mNowSelect, w->mTarget and w->mAddType. They count matches in w->mDataNowUTF, open QFile on w->mFile, and mutate w->mBlock directly to simulate edits before calling ApplyBlockPos.

My plan is to move the state into the private section and give the class a small public face. Doc() in const and non-const form returns the document. File() is a const accessor for mDoc.mFile. Read-only getters cover the selection, target, type, history, colours and the last add type and name. I prefer one Doc() accessor over keeping the alias references. The aliases are extra per-instance members, and they hide that the data belongs to the document. Going through Doc() also keeps direct document edits possible for tests that need them, like renaming mBlock[stand + 1] or removing a block in saveWarnsOfJumpsToDeletedBlocks. I considered giving every document field its own editor accessor, but that would only rebuild the alias list as functions.

The editor's own state gets getters only, no setters. Outside code should move the selection through lb()->selectRow or double-clicks, as the tests already do, not by poking mNowSelect. Target() returns const Block&, so tests can still follow it to ->mID, ->mType and ->mExecFile, and can compare it with a block they got from lbModel()->BlockAt. AddType() and AddName() report what the last added block was asked to be.

AddNewBlock reads mAddType and mAddName, so once those fields are private the add-block dialog can no longer set them and then call it. It needs a public entry that takes the type and name as arguments. I'll declare AddBlockOfType(int type, const QString &name) and have it record both before adding. The dialog and the paste paths have to be updated to match. pasteSoundLine still expects AddType() to be kTypePlay and AddName() to hold the SOUND label, so recording them must stay part of the add. mFinder and mShownText have no readers outside the class as far as I know, but I'll search for other uses.

Beyond this command test file, the basic editor tests and the flow tests need the same mechanical rewrite. mDoc.mLoadNotes becomes Doc().mLoadNotes, mDoc.DanglingJumpBlocks() becomes Doc().DanglingJumpBlocks(), and mFile becomes File(). Anything else in the project that touched these members, such as menus, dialogs or the block list, needs checking too. BlockList mList {mDoc} should keep constructing after mDoc, so member order has to stay right when things move into the private section.

The tests should keep pinning the same behaviour through the new surface. Find selects the matching row, and NowSelect() equals that row. Revert keeps the selection at 3 and drops it to -1 after the file shrinks. Paste sets Target() to the last pasted block, with AddType() and AddName() matching what was pasted. Save leaves the file on disk at File() untouched when the user declines. The freshly built window starts with an empty Doc().mBlock, NowSelect() at -1 and a null Target(). Nothing in the assertions should change except how the values are reached.